The song list's right-click menu offers only copying a song's name or address, so there is no way to keep the music itself. Users want two more entries on that menu: download the song under the pointer, and download every song in the list. Each should first ask which folder to save into. It matters because today anyone who wants a local copy has to take the address and fetch it by hand.

Right now RunProgram builds the Win32 adapters (message box, clipboard, player, browser), hands them to Shell through ShellPorts, and wires the window's handlers to shell callbacks. The context menu only has the two copy commands. To download, the shell has to ask the user where to save, and that needs a platform port the same way clipboard and player are ports. So I add a folder-choosing adapter, Win32SaveFolders, built on the window handle so the dialog is owned by the main window. I pass it into ShellPorts as folders, and I bind saveOneChosen and saveAllChosen to new shell methods, OnSaveOneChosen and OnSaveAllChosen. The menu gets a separator and the two commands, and OnCommand dispatches them to the handlers.

The folder dialog is a COM object and probably needs a single-threaded apartment. WindowThread already calls OleInitialize, which sets that up, so I don't add a separate CoInitialize. I only update the comment so the next reader knows the folder chooser depends on it. I still need to check the shell-side cases: the user cancels the chooser, nothing is saved, and no error shows; and a right-click below the rows still pops up nothing. Tests against a fake folders port should pin down that a cancel does nothing, and that save-all covers every row while save-one covers only the clicked row.